The add-songs tests that check a late or dropped search answer never shows up currently just sleep for a fixed time and hope the answer has arrived. That is slow, and on a busy machine it can pass without the stale answer ever being processed. The tests should wait until the specific stale request has actually been dealt with, then assert nothing changed.

Two tests in this file rely on QTest::qWait(delayMs + 200). In FallingBelowTwoCharactersClearsAtOnceAndDropsTheSearchInFlight, the query "abc" is sent, then cut to " a ", and the wait is meant to cover the "abc" answer arriving. In ClosingTheSheetDropsTheSearchStillRunning, the sheet is destroyed while "late" is still pending. A fixed sleep proves nothing about ordering. If the reply has not been handled yet, the later expectations pass trivially, and on a fast machine the sleep is simply wasted time. The sibling test files are moving to an HttpWatch helper, so I'll use the same one here rather than invent another approach.

The helper has to be constructed before the request it observes goes out, so in each test I create the watch before calling setQuery. The sleep then becomes ASSERT_TRUE(watch.waitHandled(1, "/search", "term", ...)), with "abc" in one test and "late" in the other. This keys on the query term, not just the path, because the first test has already completed an earlier /search. Making it an ASSERT means a request that is never handled fails loudly instead of silently passing. The existing checks stay after the wait: row count 0, searchPending false, and picked false. They now show that the stale answer was really processed and then dropped, or cancelled, without touching the model.